The chart-file fuzz target only exercises the document's own load, store and delete steps. It never drives the program's full File > Open path: open, Save As, then open again. Bugs that only appear along that real path go unnoticed. The target should also push each input through that path, skipping recovered (auto-save) copies, which the open path does not read.

Today Run loads the bytes as a chart, checks that a chart stored in the current version loads again and stores the same bytes, and runs the early steps such as the title, layer states, item cells and select/deselect. It then calls DeleteContents. That covers the document object, but not the path a user takes through File > Open, where the file name, messages and Save As all come into play. The import targets for ".psv" and ".phd" files are getting the same treatment, so the shared check in OpenPath.h is the tool I reuse rather than write new open logic here.

After DeleteContents, I write the file's bytes to "chart.tbr" under OpenPathFolder() and hand that path to CheckOpenPath. I skip this when autoSave is set, because a recovered copy is not something File > Open reads. Doing it after DeleteContents keeps the two checks independent. I also need to include filesystem.